While the main window is being torn down, an exception that escapes an event's handling can still trigger the rescue that saves the last problem. That rescue reads a form already partly destroyed. Nothing from a window mid-destruction should be saved.

Today BindFileEvents registers an exception rescue through TApplication::SetExceptionRescue that calls SaveLastProblem on this form. It clears that rescue only from a handler connected to QObject::destroyed. That signal is emitted from QObject's own destructor, which runs after ~TfrmMain and the destructors of the members. So the rescue stays armed through hide(), through stopping a still-running calculation, and through the teardown of the tables and edit boxes. Any exception that escapes in that window would make SaveLastProblem read widgets that are gone or going.

I am clearing the rescue as the very first statement of ~TfrmMain, before hide() and before the run is asked to stop, and dropping the destroyed connection so there is one owner of the cleanup. A test should raise an exception through the application's handling while the form is being destroyed. It should then check that SaveLastProblem is not called and that a later rescue is empty.